The developer overlay draws each entity's name over the scene using the name's raw bytes. Those bytes are in the story's script encoding, which is GB2312 by default, but the font expects UTF-8, so Chinese names come out garbled. Stories that declare UTF-8 in their manifest also need to come out right. Whatever the story's encoding, names on the overlay should show as readable text, and a bad byte should show as a replacement mark rather than corrupting the label.

At present CDevOverlay::AppendTo writes each entity's name as a Text command, together with a shadow copy, and passes the stored bytes through unchanged. The name is the token from the script's LoadSprite line, so its bytes are in the story's encoding. Stories now carry that encoding: a story.toml can say encoding = "utf-8", the script source is parsed with a TextEncoding, and CGame receives the CStory. The overlay should therefore convert each name from the story's encoding to UTF-8 before handing it to the font. For a GB2312 story that is a real transcode. For a UTF-8 story it should still pass through a validating step, because a stray byte must not reach the font as-is. I should probably route this through the same text codec the script reader uses, so malformed input is handled the same way everywhere and the overlay does not grow its own private conversion. I still need to check how the overlay gets at the story's encoding from the game.

The test should run both encodings through a real CStory::Load and a CGameHarness built from that story. The GB2312 case uses a name of C4 E3 FF and the UTF-8 case uses E4 BD A0 FF. After two frames, the overlay frame should hold exactly two Text commands equal to E4 BD A0 EF BF BD: the name and its shadow. That shows the conversion works in each encoding and that the invalid trailing byte becomes U+FFFD in both.